The File menu lets me print the plot or print it to PDF, but I have no way to save the picture straight to an image file, and no way to save an animated plot at all. I want a picture export that writes the plot to PNG, SVG or PDF, reachable from the File menu with Ctrl+E. I also want an animation export that writes the animated plot as WebP, GIF or a series of PNG frames. Users currently have to print or take screenshots to share plots.

Today `TMainForm::CreateActions` builds every menu action through the `Make` helper: a name, a menu caption with an accelerator, an optional shortcut, a "Hint|Description" status string and a slot on the form. `CreateMenus` then places the file-related ones in the File menu: open, save-as, print setup, Print and Print to PDF, then a separator before Exit. Nothing writes the plot to an image file, so the two exports are simply missing entry points. I follow the same pattern rather than adding a submenu or toolbar-only buttons. That gives two actions, `ExportPicture` and `ExportAnimation`, backed by `ExportPictureExecute` and `ExportAnimationExecute`, declared in the header next to `PrintPdfExecute`.

Ctrl+E is the only new shortcut. I need to check that nothing else in the form already binds it. Ctrl+C is taken by EditCopy, and the other existing bindings still need a look. Both new actions also have to join the `addActions` call on the form itself. Otherwise the shortcut probably fires only while the menu owns focus, and the other actions are registered there for that reason. In the menu I put the exports in their own group, after PrintPdf and before the separator that comes ahead of Exit. I add one more separator so they stand apart from printing.

The header gains an `ExportFileName` member so the export dialogs can remember the last path, the way `SaveFileName` does for saving. The file writing itself lives in the two Execute handlers, which still need to be written. A test should check that both actions exist under their object names and are enabled, and that Ctrl+E triggers the picture export. It should also check the order in the File menu: both exports sit between Print to PDF and Exit, with separators on either side.